The benchmark that measures redraw cost when the grid size preference changes still drives the app through the old interface object. That object wraps the main window and needs a separate wake-up step and its own show call. The main window should be used directly, the same way the prefs tests, the Xorg full-screen tests and the terrain-open benchmark use it. The benchmark should then keep building and keep measuring the same thing as before.

Right now gridSizeChange builds a FerlowInterface and calls wakeInterface on it. It stops the controller's animation timer so that only the slider changes draw, then calls showMainWindow and waits with waitUntilShown. After that it reaches the preferences panel's GridSize slider and the view's framesDrawn counter through the interface. The other callers are moving to constructing MainWindow directly. MainWindow offers controller(), preferencesPanel() and view() itself, and it is shown with show() and then activateWindow(). This benchmark should follow the same pattern and not keep the interface object alive for one caller. It also no longer needs the toolkit Window header.

I keep the order as it is: stop the animation timer before showing the window, so no timer-driven frames slip into the count. I drop the wake step because the other call sites drop it too. I still need to check that MainWindow's constructor does whatever wakeInterface used to do, and that waitUntilShown accepts a MainWindow. I should also check that stopAnimationTimer still works when called before show(). The measurement itself stays the same: the slider moves one step per grid size, timing pauses while it moves back, and the frames counter reports how many frames were drawn. A run should confirm the window still appears and the frames counter stays above zero. If it doesn't, the wake-up step mattered after all.